The view's mouse tests give page coordinates, but the view now works in zoomed points. At any zoom other than 1, simulated clicks and drags land in the wrong place. The tests should hit the intended page spot at every zoom, so zoomed views get real coverage.

The test fixture's At helper passes a page point straight to view->ToPixel. Press, Release and MoveTo all go through it. ToPixel probably expects the view's own coordinates, which are page units scaled by the zoom. So at zoom 1 nothing looks wrong, but at any other zoom every simulated mouse event is off by the zoom factor. The fix in the fixture is to multiply x and y by view->Zoom() before calling ToPixel, truncating to int to build the CPoint. That keeps each test written in plain page units. The alternative is to make every test pre-scale its coordinates, which spreads the concern across many call sites.

Truncation can drift by a pixel at fractional zooms. Tests that depend on exact hit edges should probably use zoom-friendly values. A test should set a non-unit zoom and check that a click or drag in page units selects or moves the expected item.